The tile-token matching source and its header don't follow the project's formatting style. Trailing and namespace-closing comments use two spaces before `//` instead of one. Case labels and access specifiers are indented one level deeper than elsewhere. A few lines run past the column limit.

These files should match the rest of the code base so that nearby feature work doesn't come with formatting noise. This must be a pure reformat: token matching (UDIM, UVTILE, frame runs and literals) has to behave exactly as it does now.

Right now, `TileTokenName::matches_from` indents its `case PieceKind::...` labels one level inside the `switch`, so the case bodies sit two levels deep. The project style puts the labels at the same level as the `switch`. The header does the same with access specifiers, indenting `public:` and `private:` by one space. Comments after code are separated by two spaces, including the `} // namespace` closers, where the style wants one. Two lines are too long: the UDIM condition in `matches_from` and the signature of `TileTokenName::matching`.

This matters now because the files around it are being reworked for folder listing and locating assets. Those include the asset-locating code, the folder listing header and the asset report test. I want those diffs to show logic only. Formatting this file the same way keeps the tile-token code from standing out and from being reflowed later in some unrelated change.

I'll run the project's formatter over the file rather than adjust it by hand, so the result is exactly what the tool produces and a later run won't move anything. The formatter's choices are fine as they are. The UDIM condition breaks after `rest.size() >= UDIM_DIGITS &&` and keeps its remaining operands aligned. The `matching` declaration splits into a return type on its own line and then `TileTokenName::matching(...)`. In `digits_at_start`, the subtraction wraps, with `text.begin());` aligned under the cast's argument. I could reformat only the lines that go over the limit, but that leaves the case indentation and comment spacing inconsistent, which is most of the difference.

The risk in a reformat is changing meaning by accident, so I'll check the brace structure of the `switch` closely. The `UVTILE` and `FRAME` cases each open a block that has to close before the next label. The `switch` itself must still close before the final `return false;`. In the `FRAME` loop, the early `break` applies when `length > here.width` and `rest.front() == '0'`. That break, and the inner `return true` on a successful recursive match, must stay inside the `for`, with `return false;` after it and inside the case block. The comment about zero-padded runs stays with the `FRAME` case. `digits_at_start` still returns the same `find_if_not` distance cast to `std::size_t`, and `counting_number_at_start` is untouched. Beyond the namespace closer's spacing and the wrap in `digits_at_start`, `read` and the anonymous-namespace helpers above it keep their existing form.

The header gets the same pass, with no change to declarations. Its access specifiers move to the left margin, and the trailing comments on `text`, `width` and `pieces_` get single-space separation. I'll look for other files in the same directory that the formatter would touch, and either include them in this pass or leave them for their own change.

No new test is needed because nothing observable changes. The existing asset report test is the check, since it expands `<udim>`, `<UVTILE>` and `####` tokens against real files. It covers skipping `0999`, accepting `10000` for a four-digit run and rejecting `001`. It should pass exactly as before. Running the formatter a second time over the result should report nothing, which confirms the file is stable under the style.